Tests that point the network code at a local hub simulator currently do it by writing KESTRUP_SNMP_PORT and KESTRUP_BROADCAST into the process environment. Those values are never restored, so they leak into later tests. Setting them also races with threads that may already be reading the environment. I want each test's port and broadcast overrides to be scoped to that fixture and undone when it ends.

Right now startSim launches the HubletSim process and then calls setenv for KESTRUP_SNMP_PORT, using the simulator's chosen port, and for KESTRUP_BROADCAST, set to 127.255.255.255. Nothing unsets either one, so whatever the last fixture wrote stays in place for every test after it. Other fixtures try to avoid the thread race with qputenv and a comment about Qt's lock. That only works if every reader goes through Qt. The project already has a seam layer, Platform::Seams::TestOverride, which takes a Values list of name/value pairs, and the library presumably reads these settings through it. So this test should install a TestOverride rather than touch the environment at all.

The override has to outlive startSim, because the connection runs later. It also cannot exist before the port is known, so I'll hold it as a std::optional member and emplace it once the simulator is up. Member destruction then removes the override at teardown. The <cstdlib> include is no longer needed. I'm changing the sibling fixtures the same way so no test leaves stale values behind. The existing tests that connect to the simulator should keep passing. What they really pin down is that discovery uses the overridden port and broadcast address, without help from the process environment.